If the server refuses the signed-in account while the write screen is open, the forced login cannot show over the screen. Autosaves, "保存", "不保存" and sending then act on whoever counts as the current user at that moment. Drafts can end up in the wrong drafts box, or under no account at all, and sent content can go out as someone else. Everything written on the screen should belong to the account that was signed in when it opened.

Right now JVWriteDraftKeeper asks runInfo().user() for the user id each time it acts. This happens through its private currentUserId(), which returns "" when nobody is signed in. reopen, autoSaveDraft, saveDraft and noSaveDraft all pass that fresh id to DraftManager. sendMessage in JVWriteViewController also looks up runInfo().user() itself before addSendInfo. So a screen that outlives its account writes its 30-second autosaves, saves and removals against whatever the current user is by then. Removing the last draft under a different id probably misses the stored copy altogether. I'll capture the writer once, in the constructor, and store it as writerId_. Then every call uses the same id, and writerId() exposes it so sendMessage can queue the draft as that account. The send queue should probably hold the item until that account is signed in again; that still needs a look.

The other option is to re-read the user each time and drop the work when the user has changed. I reject that because it loses what the user typed. Keeping the writer fixed means the text stays in that account's box. If nobody was signed in at open, the writer stays "" for the whole life of the screen. The header comment should say all this. A test should construct the keeper, switch or clear the signed-in user, then autosave, save, remove and send. It should check that every DraftManager and SendInfosManager call gets the original id.